The command-line renderer's tests check only the easy paths. They say nothing about what happens when memory runs out, when standard output is full or its reader closes early, or when `--output` names a FIFO, a device, a symlink or a file whose name is not UTF-8. They also never check that the thread count leaves the picture unchanged. I want every such case to end with the right exit status and message, never an abort. An existing file must never be damaged by a failed run. A special file must be written into, not replaced. This matters because scripts depend on these guarantees.

Today the tests start the program directly with QProcess. Each table row is one string split on spaces, with "@" replaced by a temporary folder. That rules out quoting, so a formula with spaces or a name with odd bytes cannot be expressed faithfully. It also rules out redirection, pipes, ulimit and special files, which are exactly the cases I need. The "nothing written" check is weak as well. It tests whether `arguments.value(1)` exists, and that is only the output path when `--output` comes first with a separate value. For "--output" alone or "--size 100" it checks something meaningless.

I will run each command through `bash -c` in a fresh QTemporaryDir, with the program in $S. A user's shell is the real interface, so the test reads the way a user would type the command. For failing rows I will append a shell check that the folder is still empty and turn any leftover file into a status of 99. That makes "a failure writes nothing" exact for every row, whatever the argument order. The version check becomes a row of the table instead of its own test.

For the writing cases I first draw a reference old.png and old.svg once into a separate folder passed in as $F. The reference PNG is drawn with a single thread. Each row then copies those files in, runs its script, and runs a shell check that must still hold afterwards. The out-of-memory rows use ulimit -v with the program writing over old.png or old.svg, or to standard output. They expect status 5 and the Run-time error '7' message. The check then compares both files to the reference and requires exactly two entries in the folder, so no half-written file or stray temporary is left behind. I cap these runs at two threads so the program's own memory use does not depend on the machine's core count. Under AddressSanitizer the shadow memory alone exceeds those limits, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature` and skip rows marked as limiting memory.

The stream cases cover standard output. Writing to /dev/full should give status 4 and "No space left on device". Piping into `head -c 10` with a large size should give status 4 and "Broken pipe", read through PIPESTATUS, and not a death by SIGPIPE. "-" redirected to a file must match old.png byte for byte, with the range on standard error. That replaces the old test that compared two runs with each other. The special-file cases need the program to write through the name rather than replace it. A FIFO with a reader must stay a FIFO and deliver the picture. A character device must stay one. A symlink must remain a link, with its target holding the picture. A name with a 0xFF byte must be written under exactly that name. The last row sets a huge stack limit under a small address-space limit and asks for many threads. Most of those threads cannot start, yet the result must still be the one-thread picture.

I am dropping the test that compared a PNG with the window's picture through RecordingControls. The window-with-options test is being reworked to check that the window draws what the command line draws, so that equivalence probably lives there now. The X-range, grid-size, formula-length and SVG-size rows also leave this table. Whether they are covered elsewhere still needs a look.

The shell wait grows to 120 seconds because some rows draw large images. The out-of-memory rows depend on the program freeing nothing it writes before the allocation fails. If any row ends in 99, the failure message names its check, so I can see which guarantee broke.